The document editor is tied to the program's global main form. It creates that form itself when none exists yet and reaches it through a global variable for its menus, close query and drop handling. This ties the editor to one concrete window. It cannot be built against a different main window, such as one made by a host or a test, without that global.

The editor should be given its main window by whoever creates it. It should work only through that window. If the window goes away first, the editor should not touch it.

Today the TKvEditor constructor checks the global MainForm and calls KvApplication->CreateForm when it is null. MergeIntoMainForm then reads FileMenuItem and FileMenuSeparator straight off that form and calls its AddMenuItem. The constructor also installs OnCloseQuery on the form, and the destructor clears it if MainForm still exists. Subclasses do the same: TKvGraphicsEditor sets MainForm->OnDropFile and passes MainForm as the parent of the JPEG quality dialog.

I want the creator to hand in a maker, a TKvShellMaker, that produces an IKvShell. I prefer a maker to a ready shell so the editor still decides when the main window comes into being, during its own construction, which matches "first module created" and keeps the timing of the form's creation the same. I keep the shell pointer plus a QPointer to its TKvFormOf<QMainWindow> window. The QPointer lets the destructor and a Shell() accessor notice that the window is already destroyed; Shell() returns null then, so callers like the graphics editor's destructor must null-check before clearing SetOnDropFile. MainWindow() serves as a dialog parent and can be null.

Everything that used MainForm must switch to the shell. That covers menu merging through Items() and AddMenuItem, the graphics editor's constructor, and the tool panel module, which now takes the shell too. A test should build the editor with a fake shell and check that the items land in its file menu. It should also check that destroying the window before the editor leaves Shell() null and that the editor's destructor then runs without touching the window.